Two things go wrong when capture stops. With a long sampling interval, stopping or closing the program waits for the sampler to finish its sleep, which can take up to a full interval. And if the loop-error restart question or the adapter-open error box is on screen when the program closes or the user restarts capture, shutdown waits until someone answers it. Answering Yes afterwards can also start a capture on an engine that is going away. Stopping should return promptly. Open boxes from an ending session should be closed. A cancelled session must never restart capture. The bytes of the unfinished interval must still be counted.

Right now the sampler loop tests a plain `StopRequested` flag and paces itself with `platform::SleepMs(interval - busy)`. Once `RunCaptureLoop` returns, the capture thread sets the flag, waits `SamplerGrace(interval)` for the sampler, and moves it onto `engine.Retired` if it has not finished. With a 60-second interval the sampler only notices the flag after its sleep ends, so a stop does nothing for up to a minute, and the engine destructor then joins that retired thread. The fix is to make the stop something the sampler can wait on: `StopRequested` becomes a signal whose `Sleep` returns true when it was set. The sampler computes `stopping` before it takes the interval's counts. A stopped sampler still takes one last sample, so the bytes of the partial interval are added to the totals, and then it breaks out of the loop. That last sample skips the name lookups, because they can block on the network and would hold up the stop. It also skips the `OnSample` callback. The rate factor now uses the `interval` the thread actually waited for, not a fresh read of the setting.

The message boxes cause the second hang. Both error paths call `ShowMessageBox` directly on the capture thread, and nothing can close those boxes. If the user closes the program while the restart question is up, the destructor joins the capture thread and stays blocked until the question is answered. I'll pass each session's box registry (`context->Boxes`) to `ShowMessageBox`, so `CancelSession` and the destructor can close the box. A box that is about to appear can miss a single close attempt. So the engine's `AwaitEnd` keeps retrying while the session's `Phase` is `Asking`. After a bounded number of polls it detaches the thread rather than blocking forever. That is acceptable because a cancelled session only touches its own context afterwards.

Both error paths currently repeat the same block: take `SessionLock`, check `CancelRequested`, set `Phase` to `Asking` or `Ended`. I'll move it into `BeginAsking` so the two paths cannot drift apart. The restart also needs a second check of `CancelRequested` after the box returns. A box that slipped past being closed could be answered Yes after the user already restarted capture, or while the engine is being destroyed, and `engine.StartCapture(false)` must not run in either case.

`StartCapture` currently finds out whether it is being called from its own capture thread by checking `CaptureThread.IsCurrent()` under the lock. Once threads can be retired or detached, that handle may no longer refer to the calling thread. A thread-local pointer, set for the lifetime of `CaptureThreadMain` by a scope guard, answers the question directly. `SessionOfThisThread` exposes it. The retired list also has to carry more than the thread. It needs the session and whether the entry is a capture thread, so that shutdown can cancel each session and close its box. `ReapRetired` loses its `wait` parameter, since the destructor now awaits each entry itself.

The clock header no longer offers `SleepMs`. The test hook changes to a sleep that takes the stop signal and reports whether the signal woke it, so faked clocks can still control the sampler. Any other caller of `SleepMs` still needs a look.

Tests should cover three cases. First, with a held restart question, stopping and destroying the engine finishes promptly, exactly one box is closed, no second open is attempted, and the failed capture's bytes are counted. Second, a replaced session whose question is answered Yes after a failed restart opens nothing more. Third, with a 60000 ms interval, stopping finishes without waiting out the interval, yields exactly one sample that includes the injected bytes, and makes no `OnSample` call.